The construction table has a fixed upper limit, and that limit is checked in many places. A building file that declares more constructions than the limit is refused, even though the model could hold them. The table should be as long as the input makes it. Writers, checks and reports should walk the constructions that actually exist.

In this file, WriteMaterials and WriteConstructions loop i from 1 to kMaxConstructions and skip the entries that Filled rejects. That only works if the table always holds that many slots. The readers are now changing so the table grows with the input. The wall-file reader stops at the record that is cut short, and the TOML reader resizes to the number of entries it finds. So the loops here should run to model.constructions.count(). Iterating to the old constant would index past the real table, or depend on padding that no longer exists. The Filled check stays, because gaps can still occur: the wall reader keeps a record that was cut short only if fileLine is set.

The same bound has to change in PrepareSolarOptics, PrepareConstructions, CheckWallValues, WriteWall and ReportFigures. The column-file writer still has real width limits, so it probably needs an explicit refusal when there are too many. Tests should check count() after a short wall file. They should also check that a number beyond the count still reads as empty, so any lookup past the table is harmless.